Services that keep a stored document in memory cannot tell whether the file on disk is still the version they loaded or last saved. If someone else replaces the file, the service keeps serving stale data or writes over the other change. Reading and saving a key should be able to report which version of the file was involved, so that a later check can detect an outside replacement.

At the moment, Manager::readDocument and readValue return only the bytes, or the parsed value, of pathForKey(key). saveDocument checks the nesting depth against json::kMaxDepth, takes mu_, creates parent directories for non-fixed keys and calls replaceFileAtomically. None of these say anything about the file's identity, so a caller cannot compare the file it has against the one that is there now. The file layer is gaining a FileStamp (device, inode, size, modification time in nanoseconds) and optional out-parameters on readFileIfExists and replaceFileAtomically. I plan to add an optional FileStamp pointer to readDocument, readValue and saveDocument and pass it straight through. A separate stat after the read or the save would leave a window in which another writer could slip in. Capturing the stamp on the descriptor that was read, and on the temp file before the rename, ties it to the exact version handled.

The pointers default to nullptr in the header, so existing callers, including the templated save path that encodes a value and calls saveDocument, compile unchanged. A missing file leaves the stamp reset to its empty, non-existing state, which is a sensible thing to compare against. The header also gets stampOf(key) for the later check. Tests should pin down that a read stamp equals stampOf right after the read, that a save stamp equals the stamp of a following read, and that an outside replacement makes stampOf differ.